When a Multicom port above the allowed maximum is typed and refused, the refused number is still kept in the settings, so the next "Salvar" writes it out. A refused port should leave the previously stored port untouched.

Right now multicomClicked parses the port text into an unsigned value and assigns it to m_settings.MC straight away. Only after that does it check for zero and then compare against kMaxPort. If the port is out of range, the user sees the error and gets PortInvalid, and no listener is opened. But the settings already hold the bad number, so a later "Salvar" would save the value we just rejected. The fix is to move the kMaxPort check ahead of the assignment, so that a refused value never reaches m_settings. The zero case keeps its current order, because its assignment still comes before its check. Whether storing 0 there is wanted is a separate question that I am not changing here.

The existing fixture test can pin this down. After a successful switch to 6100, call multicomClicked(true, "70001"). It should return PortInvalid, and settings.MC should still equal 6100.